The test files each roll their own way of reading a file's permission bits: several tests declare a local stat lambda, and they differ in the bits they mask and in what they return when stat fails. Data rows that are plain text also get split over several lines by the formatter, which buries the values. I want the process tests to read a file's mode and add simple text rows the same way the backup, ICS and database tests do, so that a permission check means one thing everywhere and the row tables stay easy to scan.

In the process tests, theStartKeepsTheDataPrivate defines a mode lambda over the captured path that calls ::stat, ignores its result and masks with 0777. aPackagedInstallKeepsTheDataInTheUsersFolder defines its own lambda taking a path, masking with 07777 and returning 0 when stat fails. The backup test has a third copy that casts to int, and the ICS test has a file-local modeOf. Four copies that disagree on details are the cause. A shared modeOf in the common test support is the natural home, since the ICS one already has that name and the database and backup tests are moving to it too. I use it here and drop both lambdas.

The masks need care. The packaged-install check compares against 0700u and 0600u. With a 07777 mask a stray setgid or sticky bit makes those comparisons fail; with 0777 it would not. And a missing file gave 0 there, which also fails. I still need to look at how the shared modeOf masks and what it gives on a stat error, so I know whether this test stays as strict. If it only masks 0777 and ignores errors, the stat struct starts zeroed, so a missing file probably still reads as 0 and fails, and only the special bits go unchecked. The QTRY_COMPARE in theStartKeepsTheDataPrivate keeps retrying until the mode matches, and the helper is simply called on each try, as the lambda was.

For the row tables, oneCopyPerDatabase_data lists name, second and outcome as two strings. The formatter splits each newRow chain across lines, so I replace them with textRow calls that take the name and the values. In theStartKeepsTheDataPrivate_data only the long restore-file row was being wrapped. I convert that one, whose second value is a bool. So textRow must accept mixed value types, which probably means a variadic template in the shared support, and it must build the same QTest::newRow chain. Short rows that already fit on one line stay as they are.

No behaviour under test changes. What matters is that every row keeps its name and values in column order, and that the mode checks still demand exactly 0700 and 0600. I'll run the process, backup, ICS and database tests together to confirm the shared helpers link once and the row names are unchanged.